A group's start line is currently set by whichever run comes first in path order. So one honest run that started elsewhere on the track, such as half a lap round, but whose file name sorts first, moves the line for everyone and upsets every other run's ranking. The line should follow where most of the group started.

Right now startLine seeds StartLineBounds from the first member with a path, meaning the first file in path order. It adds every run's head to those bounds and takes the estimate. A run that started somewhere else and sorts first therefore decides the line purely because of its name. What I want is to pick A as the run whose start line the most other runs' first frames lie on, breaking ties by taking the first. A run agrees with A when it sets off the same way and its first frame is within the line's side reach and within a tick along the heading. I still build the bounds from A and add every other head, so the existing estimate logic stays as it is. The BoardGroup comment has to be updated to describe the new choice of A.

For the test, I write "0-Elsewhere.ghost", which sorts first. It is three laps around the circle starting at pi, on the far side. The planted ranks for Ivy, Bob, Ann and Cat should stay as they are, Elo should rank 0, and Elo should be timed at only 2 laps.